The test FUSE mount can only hang. Every request waits until end() aborts it, so tests can only show a drive that never answers. We also need a mount that looks like a real network or FUSE share. It should serve a folder's contents read-only, hold its answers until the test lets them through, and start failing reads with a chosen errno part-way. With that we can test the new behaviour: a drive that fails during a file check is reported as not available, not as damaged files.

Today the helper opens /dev/fuse on a mount point and never answers anything. Callers block until end() detaches the mount and aborts the connection, and they all wake with ECONNABORTED. That covers a server that never answers. Presence is now judged by findMountOf and isMountStillPresent, which compare the mount point and the device number in the mount table. verifyFiles now sets driveFailed on errors such as ENOTCONN or EIO. So the tests need a mount that is in the table, answers lookups and reads, and can then go bad while a read is in progress. I add a second constructor that takes an Answering struct with a backing folder and a holdAnswers flag. A server thread answers requests from that folder read-only. released starts true and holdAnswers makes it false. held is set when a request is waiting, so a test can wait on hasHeldRequest() before calling release(). readError is an atomic the test sets through failReadsWith; setting it to 0 serves real data again.

The hung constructor has to stay exactly as it is. It must never start the thread, so server stays unjoinable. end() has to set stopping, wake any held request, abort the connection and join the thread, and it must still be safe to call more than once. Tests should pin down two things. First, a mount of a real share still counts as present through isMountStillPresent. Second, a verify that hits ENOTCONN mid-read ends as not available: it gives no bad-file verdicts and does not repair anything.